The noun-gender check is slow. For every occurrence of a word it asks the inflector again for the word's own noun genders and for the genders its neighbours show. Repeated words should reuse those answers. When a matched phrase has been written over a token, that token must still be treated as the phrase and not as the word it was before.

The gender check needs two facts per token: the genders the word has as a singular noun, and the genders its other readings show. The plan is to cache both on the WordEntry that the build numbered the token with, reached by index through wordNumberAt. In this file, entryOfWord already does that lookup inline. I want one shared helper on PassState that both places use, so I rewrite entryOfWord on top of it. The fallback through wordNumber(word_) stays as it is.

The catch is tryPhrase. It sets word_ to a matched phrase, but wordNumberAt[x_] still points at the entry of the old single word. The gender check would then read cached facts for a word that is no longer at that spot. So tryPhrase must clear the number at x_, and callers must fall back to asking the dictionary. The same clearing probably also makes entryOfWord fall through to wordNumber(phrase), which looks right. The test should pin this case down: in "мы широкий мы в доме", «мы широкий» becomes a phrase and must not agree with «доме», while a later «широкий» still agrees with «дом».